When another program destroys the game window, closing the game skips all SDL teardown. Texture, renderer and window are never released, because close bails out once the display is judged lost. Close should always release them, without Xlib printing error messages about a window that is already gone.

Right now the constructor runs initVideo and then open. Only at the end of open, after SDL may have remade the window for an OpenGL renderer, does it call watchDisplay(window_). Then close returns early whenever displayLost() is true, on the grounds that SDL would try to destroy what is already gone and Xlib, with its default handlers back, would print each refusal. That early return hides the noise by skipping SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow entirely.

I want to split the watch into two parts. One starts for the whole process before initVideo, probably so it is in place before SDL sets up its X connection. The other points it at the window once open has settled on one. Close then ends the watch and always runs the normal destruction. This depends on endDisplayWatch tolerating errors about a window another program destroyed during that teardown, which still needs a look. The constructor's failure path after open throws also needs checking, so the watch started first is ended there too. A test should destroy the window from outside, then close, and confirm that nothing is printed, nothing crashes and the SDL objects are released. A normal close should behave as before.